The director tests each carry their own copy of the scaffolding for a headless run. That copy includes the application on the virtual clock that mixes audio before each frame, the in-memory file table, and the BMP/WAV makers and the stream reader. The interface manager is also held by hand. Other test suites, such as the fades tests, keep their own clock and display fakes too. This duplication drifts and costs effort every time a new suite needs the same setup. The director tests should get all of this from shared test support and keep only what is specific to the director.

Today this header declares `Files()`, both `MakeBmp` overloads, `ReadAllOf` and `MakeWav` for itself. It also defines a `TestApp` deriving from `GLibApp` that sets `m_activeInterval` to 16 ms, offers `SetFrameInterval`, overrides `WaitFrame` to mix the audio of the virtual time that passed, and exposes a `beforeFrame` hook. The fixture owns a `std::unique_ptr<GLibInterfaceMng>` named `manager`. None of this is about the director. It is generic headless-engine plumbing that other suites want as well. The fades tests are being moved onto a shared `TestCounter` and `FrameDisplay` for the same reason.

I plan to rely on a shared headless application and memory-file helpers in tests/support, and to pull them into `director_test` with using-declarations. `TestApp` becomes an alias for `test_support::HeadlessApp`, and `Bytes`, `Files`, `MakeBmp`, `MakeWav` and `ReadAllOf` are re-exported by name. That way the existing test bodies keep compiling unchanged. I prefer this to renaming every call site, because the aliases keep the churn to this header and the fixture's setup. The director-specific makers, `MakeStx` and `MakePgx`, stay here because they encode this suite's assumptions, for example the 200 x 300 character with the odd face 3 and the optional broken mouth layer.

The manager member becomes a `test_support::HeadlessWorld` value named `world`. Whatever `SetUp`/`TearDown` currently do with `manager` has to be rewritten against it, and anything referring to `manager` must move to `world`. The out-of-line definitions of the removed helpers and of `TestApp::WaitFrame` in the director test sources must be deleted, or they will collide with the shared ones or define functions nobody declares. The shared `HeadlessApp` must keep the behaviour these tests depend on: 16 ms frames by default, `SetFrameInterval`, the `beforeFrame` hook, and audio mixed per frame so sounds end as on a device. I still need to check that it does, and that the `MakeBmp` overloads and `Files` keep the same signatures and semantics. The header's opening comment should also say where the application now comes from.

For testing, the existing director tests are the pin. They should pass unchanged. In particular, the timing tests for text revealed at one character per 50 ms, the sound-end waits and the menu decide timing would expose any drift in frame interval or mixing. The build must also show there is exactly one definition of each shared helper across the suites linked together.